Deleting a dossier makes no backup of the database first. Instead it shows a warning that automatic backup is not yet available in this version. The app should take a real backup before every dossier deletion, so that a deletion can be undone. If that backup fails, the deletion must not go ahead.

Today DeleteDossier asks for confirmation. It then shows a warning that no backup was made because automatic backup is not available yet, opens a TWaitBox and deletes the dossier. Now that there is backup and restore machinery (BackupDatabase and RestoreDatabase, with a history), the warning can be replaced by an actual backup. I'll call a helper, BackupBeforeDossierDeletion(m_form), declared in ui/MaintenanceActions.h. That keeps the archive naming, progress window and history entry in one place next to the Tools menu's Backup action, and out of DossierActions.

The key edge case is a backup that fails. The deletion must not happen then, so the helper probably has to throw, or otherwise stop the code before the TWaitBox starts. I need to check how it reports failure. The cancelled-confirmation and id == -1 paths stay as they are, with no backup taken. Tests should pin down two things: a successful deletion leaves a backup archive and a history entry, and a failing backup leaves the dossier in place.